Function and method names in the simulated device and its test helpers follow mixed conventions. Newer pieces such as the notification listener's port(), nextMessage() and setFaultPlan() use lowerCamelCase. Much of the rest uses PascalCase: AddPatient, SetState, Patients, Clients, Stop, IsStarted, Conformance().Report(), the Exchange test helper, and Port/Messages on the test fixtures. Tests end up calling listener.port() next to server.Port(). Move the project's own methods and helpers to one lowerCamelCase style so the code reads consistently. Behaviour must not change, and every test should pass exactly as before.

The device load test drives a TestServer through four client threads, a churning register/unregister thread and an operator loop. Its in-file helpers use PascalCase. The CollectingListener class exposes Port() and Messages(count, limit) and privately uses Accept() and Read(). The token-filled patient builder is WholeUpdate. Everything else in the test calls PascalCase members on the device: AddPatient, SetState, Patients, Clients, Stop, IsStarted. It also calls the shared Exchange helper and TestServer::Port. Nothing is broken functionally. The problem is only that the codebase now mixes two styles, and some calls in the tests already use lowerCamelCase, like listener.port() and nextMessage().

I'm going with lowerCamelCase because the newer interfaces already use it, so renaming the older PascalCase surface is the smaller, converging move. The other direction would mean renaming code that is already consistent. Type names stay PascalCase: TestServer, CollectingListener, Reading, AddedPatient, TPacient, TRegisteredClient. Enum values like Change::PatientAdded also stay as they are, because the convention is about callables.

I'm also leaving the old Hungarian-style members in SimulatedDevice alone for this pass, such as FRegisteredClients, FPatients and NotifyPatientUpdate. Likewise the Czech field names like jmeno and prijmeni, since they are data fields and not methods. Some of these may deserve their own cleanup, but folding them in would make the rename harder to review.

Exchange becomes roundTrip rather than the obvious exchange, because exchange would shadow std::exchange. ChangeRecorder::take already calls std::exchange fully qualified, but an unqualified exchange in test code could easily pick the wrong one. roundTrip also says what the helper does: it sends a request and waits for the reply. For the same reason, each test file's local Register helper becomes registerClient, because register is a keyword. The Findings helper becomes findings, which makes no clash.

This is a cross-file rename, so every caller has to move in the same step or the build breaks. On SimulatedDevice I need to rename addPatient, setState, patients, clients, stop, isStarted, addListener/removeListener, status and conformance(). Beyond that, the conformance report(), the journal's setKeep, installPatientRequests, conformanceObserver, the RequestService setObserver, and the session's serving method all change. On the test side, TestServer::port(), the log fixture's waitFor/lines, the delivery result's succeeded(), and the shared roundTrip helper change too. The delivery result's failed member stays a field.

CollectingListener's private accept() and read() are member functions, and read() calls asio::async_read with full qualification. So these names don't collide with the POSIX free functions inside the class, but I'll check that no unqualified call in those bodies resolves differently after the rename. I should also grep the whole project for leftover PascalCase callers, including any tools or GUI code built on SimulatedDevice, since those are probably outside the test tree.

No new test is needed. The existing suites are the check, and the load test already pins down the important properties. There are zero faults across pings, patient lists and whole updates, and every stored patient field carries one token. The registry holds exactly each client's listener once. Each listener receives the expected count of notifications within its wait. Stop finishes in under ten seconds and leaves isStarted false, and more than twenty updates complete. If these and the conformance and device tests compile and pass unchanged apart from the names, the rename kept behaviour intact.